The archive browser's tests each build the whole form by hand: the fake messages, clock, event pump and signal, the services bundle, the ICD-IX tables and the exchange file path. Other form tests repeat the same setup, so every change to the form's services means editing several copies. The browser tests are also long. They use case tables with many fields and repeat the open, select and delete sequence each time. I want these tests rebuilt on a bench shared with the other form tests, and made shorter, while still checking the listing, selection, viewing, opening and closing, and cancellation.

The browser test file declares its own Banco. It holds a temporary folder, recorded messages, a fake clock, a counted event pump and a counted signal. It builds a ServiziForm from these, attaches an empty TabelleIcdix, creates frm_Meravo and points file_input at "paziente.txt" in the folder. The form's own tests have a nearly identical Banco with extra hooks for opened addresses, launched commands and environment. The regional tests need the same thing again. I'll move that common part into one shared base, prova::BancoForm, in the doppi folder. The browser's Banco then derives from it and keeps only what is specific to it: the browser, the stubbed national cancellation road, and the flags recording how the browser looked during the call. Setup becomes roughly "create the form and set its input to the bench's input path". I probably need to check that crea() returns the form by reference so the chained assignment works.

The cancellation tests press the same sequence every time: set the answer, click archivio, click the row, click elimina. I'll put that in a helper, elimina(riga, risposta), with -1 meaning no row chosen and si as the default answer. The failed-write and missing-regional-component test can then call it in one line too. Collecting message texts also repeats, so I'll rely on the bench exposing them as testi(); I need to confirm that it exists in the shared header.

The listing test currently checks a count of 58 fields, every field from 1 to 29 under its own name, and a long record with extra trailing fields. Those are really the report's rules for building the two copies, not the browser's. I'll narrow the browser test to what it owns. It should check the list text, including the key that does not turn into a date. It should check that each row finds its own record through protocollo and protocollo2, and that diagnosis appears only on the full record and is empty on the short record and the unmatched key. I'll also fold the separate visualizza test into this one. Pressing it before a choice gives the single OK-only "Selezionare un certificato da visualizzare" message. Pressing it after the last choice, row 0, shows "v1" once, with no new message.

The four-way cancellation table shrinks to row, answer, road outcome, whether the cancellation was called, and whether the record was removed. Both list sizes follow from the last flag: 1 when removed and 2 otherwise. I now read the exchange file unconditionally and expect an empty string when it was never written. That only works if the folder's leggi returns empty for a missing file, so I have to verify that before relying on it. When no row is chosen the answer is still si, but no question is asked, so the queued answer goes unused.

In the opening and closing test I'll alias the form as f and reorder what stati() gathers, putting the date fields, trova1 and the browser options first. Every entry is compared against a vector of 15 all-false or all-true values, so the order does not matter as long as the count stays 15.

What the tests must still pin down is this. A cancellation removes the record and rewrites the exchange file only when the service accepts it. The form is busy only while the road runs, and the buttons are never enabled during it. The browser stays visible afterwards. Closing re-enables the form before the close event fires, and reopening reflects the archive as it is now. The form and regional test files switch to the same include as part of this change.